The platform sound sink has never been exercised with several sounds requested in quick succession. In the game, sounds like a hit followed by an explosion come right after each other, so asking for a new sound while one is still playing must not crash or hang. Where an audio device exists, the newer sound should take over from the older one. Please cover this with a test that also runs on machines without audio.

The existing tests in ServicesTest check the player against a sink's answer and check that the game's sounds are built in as resources. None of them hands real files to the sink that MakePlatformSoundSink returns, and none plays one sound while another is probably still going. That overlap is exactly what happens during play, so I want a test that calls Play on the platform sink three times in a row, back and forth between two different files, then waits a short while with QTest::qWait so queued work has a chance to run. Whether the sink itself needs changes to let the second sound replace the first is something I still have to check in its implementation.

Shipping sample files would mean new assets, so the test writes two small WAV files into the temporary root from dirs_. Each is a minimal 8-bit mono PCM file at 11025 Hz with a square-wave payload and the header fields filled in by hand in little-endian order. Build machines often have no audio device, so the test cannot check what is heard. What it can pin down is that repeated calls neither crash nor hang and that the files open without error. A comment in the test should state that limit plainly, so nobody thinks it proves the replacement behaviour when no device is present.